The processor header's brace initializers are written with a space before the brace and inside it, as in `{ false }`. That no longer matches the formatting the rest of the codebase is moving to. Bring the header in line so that format checks pass cleanly and diffs stay free of whitespace churn. Behaviour must not change.

In this header, three brace initializers use the spaced style: `isLoadingState { false }`, `lastValue { -1.0e9f }` inside `ChangeTracker`, and the zero-initialised `outerEqGainParams[8] {}`. The companion source is being reformatted to a tighter style. That style writes `juce::ParameterID{id, 1}`, puts lambda braces on their own lines, and wraps long assignments after the `=`. So the header is the odd one out, probably because a formatter configuration, perhaps one controlling spaces before braced lists, has changed. I am not going to rewrite these by hand in some other style. I want them to match what the formatter produces, so the next run leaves them alone.

This is whitespace only. The atomics keep their initial values, false and -1.0e9f, and the pointer array is still value-initialised to null. Nothing is renamed or reordered. No behavioural test applies. What matters is that the project still compiles, and that running the formatter over this file again produces no further changes.